When a phone fails without a measurement, the chosen failure codes are written as result lines even when a description or code is too long for the results file to keep whole. The record then ends up silently cut short. The run should refuse such a code and tell the operator which entry is the problem and what room there is, so the operator can correct the failure code list.

Today Done checks only for empty texts and for no code being chosen. It then splits each selected "description~code" entry at the tilde itself, trims both halves and adds a result line titled with the description and measuring the code. Nothing compares those lengths with what a stored line keeps. The run state already carries titleWidth, so the record knows a little about storage limits, but nothing about the code. I'll add a FailureCodes::Room to GenericFailRunState and a keepsCode check. keepsCode parses the entry with FailureCodes::entry, so the check and the written line use the same parsing rather than two hand-rolled splits. If the entry doesn't fit, it shows a critical message naming the entry and room.limits() and pointing to the Failure Codes configuration page.

Done must run keepsCode over every selected code before writing anything, so a refusal leaves no partial lines and no failure count. Blanks around the text and characters outside the basic plane are edge cases; FailureCodes probably handles them, since the save-side tests count a surrogate pair once. Tests should show that an oversized code writes nothing and raises one critical message. They should also show that a fitting code, once stored through the real results file, comes back whole. The test rig has to pass a Room through the state.